A focused scroll bar control ignores the keyboard. Pressing arrows, Page Up/Down, Home or End does nothing, but a real scroll bar scrolls its owner as clicking its arrows, track or ends would. Keyboard users and dialog navigation need this to work.

ScrollBarProcedure handles painting and forwards mouse input through scrollBarMouse, which sends the owner scroll messages via sendScroll. It has no keyboard handling at all, so a focused bar does nothing on a key press. Inside a dialog, the arrows are also probably taken by the dialog manager for navigation before they reach the bar. I plan to answer WM_GETDLGCODE with DLGC_WANTARROWS and handle WM_KEYDOWN in a small helper. The helper maps Up and Left to SB_LINEUP, Down and Right to SB_LINEDOWN, Prior to SB_PAGEUP, Next to SB_PAGEDOWN, Home to SB_TOP and End to SB_BOTTOM, then sends SB_ENDSCROLL, matching what a mouse press ends with. Other keys are ignored. The owner's handler might destroy the bar, so I check IsWindow before the second send.

The existing test already records the owner's WM_VSCROLL messages. I extend it to focus the bar, press one key for each kind of code but SB_PAGEUP, and expect exactly the code with position 0 followed by SB_ENDSCROLL.